The composer thread still wakes on the periodic rescan interval while no layout is configured at all. It should stay idle, with no timed wakeups, until a configuration change arrives, and only start the regular rescan cadence once a layout exists. An unconfigured composer should cost nothing while it sits waiting.

In this test the composer starts with no layout, and the first wait bound the stepped clock records today is kRescanNs. That is the same bound the thread uses later, when it has a layout but no matching consumer. So even with nothing to compose, the thread wakes every rescan interval and reads the table again. With no layout there is nothing that could be rendered, so polling is wasted work. The thread should wait with no deadline, which the clock records as -1, and only a configure call should wake it. I prefer this to keeping a longer timeout, because that would still be a timer for an idle thread.

The composer's wait logic probably needs to pick the unbounded wait when no layout is configured, and configure() has to signal that wait reliably. The test should first assert that the initial bound is -1 before configure is called. After configure, it should check that the bounds continue as kRescanNs, that the counts shift by one, and that still no output is rendered.